The VXI-11 simulator always behaves like a well-behaved instrument. That leaves the client's error paths without exercise: the portmapper refusing or sending garbage, a server that floods the link, slow replies, a device that accepts only part of a write. The simulator needs a way to make its portmap and core servers misbehave on request, read live as each call arrives. Then client tests can cover these failures.

Right now the portmap handler is a lambda inside listen(). It answers GETPORT with the core port for the core program and version over TCP, and 0 otherwise. core() dispatches to createLink and deviceWrite with nothing that can be configured. I want faults read from m_sim.faults() on every call, not fixed at listen time, so a test can change them mid-session. To do that I move the portmap logic into a portmap(RpcConnection&, const oncrpc::Call&, const QByteArray&) member, where it can look at Vxi11Faults. That needs a forward declaration of oncrpc::Call and an include of options.h. From that struct, portmap can flood, send a denied reply, or send a record that is not an RPC reply at all. core() reads the faults once per call and passes them to createLink and deviceWrite. Each DeviceLink keeps the maxRecvSize that create_link announced, so deviceWrite can check writes against it or accept only part of a write.

The reply delay is read live like the other faults, so I give both RpcServers a callable that reads faults().replyDelayUs each time. On the client side, a write the device accepts only in part should be resent, not treated as an I/O error. Tests should cover each portmap fault, partial acceptance with the rest resent, and the deadline check between write chunks.